Today, `chart --output` writes the picture to any path it is given. That includes a file of the open project, or a link that points to one, so rendering a chart can destroy project data. The command should refuse such a path and report that the file is part of the open project. Ordinary picture paths should keep working.

Render in the chart command currently calls MarkChartInUse, opens the TChartDocument and draws straight to the path it is handed. Nothing checks where that path leads. If a user passes a project file, or a symlink such as plant.png that resolves to Plant.vdb, the project's data would be overwritten. I want to add a MayWriteOver(path) check, probably from storage/project_files, as the very first step of Render, before the chart is marked in use or opened. A refusal then leaves no side effects and returns kExitFailed.

Comparing the literal path against the project's file names would not be enough, because a link has a different name. The check has to follow links. The message must quote the path exactly as the user gave it. The test should cover a symlink to Plant.vdb being refused with exit code kExitFailed and the exact stderr text "The file is part of the open project: <link>". It should also confirm that a normal picture path still succeeds afterwards. Other commands that write output probably need the same guard, which still needs a look.